The band search can now find ladders that are not one of the named topologies (L, Pi, T, two L-sections), but there is no way to describe or name such a network as a kind. Its results cannot be labelled, keyed or asked for by the user. The two forms of two L-sections, shunt first or series first, also cannot be told apart. Any ladder of the search's family should be nameable and selectable by its code (for example "sL-pLC-sC"). The existing keys "2l-lp" and "2l-hp" should keep working and should accept either form.

Today the header's `NetworkKind` holds only a `Topology` and, for kL, a `type`. `KindKey` yields "l1"…"l8", the Pi/T/two-L keys, and "given". `ParseKind` accepts only those table keys. A ladder found by the band search that is none of these cannot be represented. A two-L network found as a ladder also loses which part comes first. I'll add a `kLadder` topology and a `ladder` string holding the canonical code. The named kinds the search finds carry their code too, such as "pC-sL-pC". I'm doing this rather than extending the kL `type` numbering, because codes are open-ended and the synthesis side already speaks them through `LadderCode`/`LadderOfCode`. Since the code is part of the defaulted `operator==`, a Pi found as a ladder no longer equals a Pi parsed from "pi-lp". So I need a separate `KindMatches`. It accepts an exact match, or any kind of the same two-L topology when the request carries no code, or the same topology and type when the request is a plain named key.

On the implementation side, `KindName` and `KindKey` route kLadder to the ladder's name and code. A two-L kind with a code gets ", shunt C first" style names and a key with the first letter appended. `ParseKind` falls back to `LadderOfCode` when no table key matches. Callers that filter results by a requested kind probably compare with `==` and still need a look, so they can switch to `KindMatches`. Tests should pin down several things. A ladder code must round-trip through `ParseKind`/`KindKey`. "2l-lp" must match both forms. A Pi found with a code must match "pi-lp". A code for a different ladder must not match.